In runtime-built windows, a multi-line memo traps keyboard users. Pressing Tab inside it types a tab character instead of moving to the next control, so someone working from the keyboard with a screen reader cannot get past it with Tab or Shift+Tab. Tab and Shift+Tab should move through memos like any other field, and there should still be a deliberate way to type a real tab character into an editable memo.

AddRuntimeMemo creates a QPlainTextEdit, stores it in the slot's memo array and styles it through setUpStyledInput. By default a QPlainTextEdit takes Tab as text input, so the focus chain stops at every memo. The fix is setTabChangesFocus(true). That hands Tab and Shift+Tab back to focus navigation but also removes any way to type a tab. I'll put this in a small helper, LetTabLeave, so other places that build memos can call it too. A plain QObject event filter owned by the memo watches KeyPress. When the key is Tab and the modifiers, ignoring the keypad bit, are exactly Control, it inserts "\t" and consumes the event. It does nothing if the memo is read-only. I prefer a filter to subclassing QPlainTextEdit because the runtime arrays and other code expect the stock class. A property marks a memo that is already set up, so calling the helper twice doesn't install a second filter and give two tabs per keypress.

The test should build three controls in a row: an edit, a memo, an edit. Tab from the memo should reach the edit after it, and Shift+Tab (Backtab) should reach the edit before it. The memo should still be empty after both. Then type "ab" and press Ctrl+Tab, and check that the text is "ab\t" and that focus stays in the memo.